The Regional tests are split into three small cases. One checks short date formats, one checks date reading, and one checks time writing. Together they cover one piece of behaviour: how dates and times are shown and read in the user's locale. Related test files are being consolidated at the same time, and these cases should become a single test. It must keep every current expectation: four-digit years, one-digit day and month accepted when reading, impossible or two-digit-year or non-date text refused, and times shown with seconds. A refused input that fails should name itself in the output.

Right now the suite has ShortDatesAlwaysHaveFourDigitYears, ReadsDatesInTheShortFormatAndWithOneDigitDayAndMonth and WritesTimesWithSecondsAndWithoutTimeZone. They share the fixtures `italian` and `english` and describe one behaviour of Regional. Nearby tests elsewhere are being folded together too. The text-format cell checks move into the range test, the IBAN cases are merged, and the helper test reads files through a small helper. So I'm merging these three into one test whose name says everything it pins: four-digit years, reading with one-digit day and month, and times with seconds.

The refused dates are the part worth reshaping. There are three separate expectations of nullopt: "31/02/2024", "05/03/24" and "domani". A failure there shows the line and, through the printed expression, which input got through. I'll loop over the three strings as const char* and build each with QString::fromLatin1, the same way the range test does. Each expectation gets the input streamed into it so a failure names itself. A plain loop with streaming is lighter than making this a parameterised test for three inputs.

Every other expectation stays exactly as it is. That covers shortDateFormat for Italian ("dd/MM/yyyy"), English ("M/d/yyyy") and German ("dd.MM.yyyy"), and dateText for 29/02/2024. It also covers the accepted parses "05/03/2024", "5/3/2024" and English "3/5/2024", and timeText giving "09:04:05" and "1:04:05 PM". Nothing in Regional itself changes. The merged test has to keep the same coverage while a single failure report becomes easier to read.